Opening stroke data has two ways to go wrong on a bad path or a damaged file. If the path names a FIFO that nobody is writing to, opening it simply hangs instead of failing. If a file's header claims an enormous character count, and the file really is that large (a sparse file will do), the loader tries to read a gigabyte-scale index into memory before noticing anything is wrong. Both cases should fail quickly with a clear message, and without large allocations: a non-regular file is refused at once, and a count above the number of Unicode code points is reported as damage.

Today TStrokeData::Open calls std::fopen(path, "rb") and only afterwards runs fstat on fileno(f) to check S_ISREG. For a FIFO the fopen call itself blocks until a writer appears, so the regular-file check is never reached. The check is in the right place, but the open comes before it and can't be interrupted. I'll open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns straight away for a FIFO with no writer. Then I fstat the descriptor and refuse anything that isn't regular. Only then do I wrap the descriptor with fdopen so the rest of the stdio-based reading stays as it is. O_NONBLOCK stays set on a regular file, which should make no difference to how it is read. The descriptor needs closing on both early exits: the not-regular path and an fdopen failure. On the fdopen failure I have to save errno before close can overwrite it.

The second problem is in how the index is sized. After reading the header, Open sets indexSize from the u32 count at offset 8 as count*8+4, and the following code appears to read that much into a head buffer once the file is big enough. ReadIndex does check indexEnd against fileSize, but a sparse file passes that check, so a count like 2^28 leads to reading about 2 GiB of zeros. Code points rise strictly and top out at U+10FFFF, so a real index can't have more than 0x110000 entries. I'll add MostEntries = 0x110000 and use it in two places. In Open, a count above it leaves indexSize at zero, so nothing extra is read. In ReadIndex, it fails with a message saying how many characters the index claims, "more than there are". ReadIndex is where the actual refusal happens, so FromBytes gets the same limit and the message comes from one place.

Edge cases: the limit is inclusive. A count of exactly 0x110000 is allowed past this check and then fails on the existing "cut short inside its index" test when the bytes aren't there. 0x110001 gets the new message. I'll check the count before computing indexEnd, although that arithmetic is already 64-bit and can't overflow. Putting the header-time check in Open matters as well, because ReadIndex alone would come too late to save the memory.

The remaining reading code should need no change, since f still behaves as the same FILE*. Headers for fcntl.h and unistd.h are needed.

Tests should pin down three things. First, a mkfifo'd strokes.bin is refused with "not a regular file" within a timeout; if it hangs, the test opens a writer so the process doesn't get stuck. Second, a sparse file whose header claims 0x10000000 entries is refused with "268435456 characters", and peak memory stays under a megabyte. Third, through FromBytes, 0x110000 gives "cut short" and 0x110001 gives "more than".